The pack directory records which pack owns each cell, but it keeps no record of which of a pack's cells are view keys, meaning stored cells that carry the view marker. To learn how many view keys a pack holds, a caller has to read the pack's cells. I want the directory to answer that count for any pack, returning zero for an unknown pack. The answer must stay correct as packs are rebuilt cell by cell during refresh, inserted whole, extended with view cells, or have their cells unmapped.

Today `PackDirectory` keeps a sorted cell list per pack, a reverse `cell_to_pack_` map and the owners. `add_view_cell` adds a cell to a pack's list and maps it, but nothing remembers that the cell was a view key. The refresh path's `append_cell` has no way to say so either. The view-key property is lost once a cell goes in, and that is why counting needs the cells.

I plan to keep a `std::unordered_set<CellId>` of mapped view-key cells next to the other maps. I considered a per-pack counter, but it would drift. `normalize` drops repeated ids, so a counter bumped for a duplicate append would be wrong, and `unmap_cells` removes cells one by one. A set keyed by cell avoids both problems. `view_count` then walks the pack's list and counts members of the set, returning 0 for an unknown pack or when the set is empty. `add_view_cell` always inserts into the set. `append_cell` gains a `view_key` flag that defaults to false, so existing callers still compile. The refresh code that knows about the marker probably needs updating to pass it, and that still needs a look.

Every removal path has to keep the set in step. `unmap_cells` erases from the set only when the cell really belonged to that pack, using the same guard as for the map. `insert` remaps cells to a pack written whole, so it clears any stale view mark on those cells, skipping the erase when the set is empty. Forgetting a pack probably goes through `unmap_cells`, but I should check. Tests should cover these cases: an unknown pack counts 0; add_view_cell on an existing cell counts once; appends with the flag survive `normalize` with duplicates; unmapping by the wrong pack leaves the count alone; and a whole `insert` over view cells resets the count to 0.